Writing QVF index records costs more than it should. Each record is staged through the database's record buffer: a new record is opened there, its header is set with the typed setters and copied out, the entries are built in separate room, and the finished record is copied back into the buffer before it is written. The room is also resized for every record, so a long record after a short one pays to zero-fill it again. I want index records written straight from where they are built, with the same bytes in the file. Callers of AddIndexRecord should still find the record in the buffer afterwards.

Today BeginIndexRecord calls AddNew on the database and writes the kind (6), RouteIndex and IndexType with SetInt16. It then resizes mIndexRecord to the header plus Bound plus QVFIndexWriter::Slack and memcpys the header over from RawData. EndIndexRecord hands the finished bytes to SetRawData, which copies them back into the record buffer, and then calls WriteData. So each record is copied twice beyond its assembly. The resize also shrinks for a short record and zero-fills again for the next longer one. On top of that, the writer's Link checks mLink against null for every entry, only because the first entry has nothing to link to.

I'll write the 6-byte header into mIndexRecord myself, 16-bit big-endian, using the record-kind constant rtIndex, which is probably 6 as before. Negative route or type values go through a uint16_t cast so the high byte is right. The room only ever grows. Bytes a shorter record left past its end don't matter, because the record's length comes from Finish. EndIndexRecord will pass the assembled bytes to DB().WriteRaw and return them as a string_view, leaving the record buffer untouched. I still need to check that WriteRaw exists, or add it, and that it adds the record itself, since AddNew is no longer called here.

I could keep the null test in Link, but I'd rather give the writer a spare slot: the last two bytes of the room. That lies past anything an entry writes, slack included, so the first Link stores its dummy offset there and no entry asks whether it is first. The writer's constructor gains that third pointer. AddIndexRecord keeps its old effect by calling SetRawData on what EndIndexRecord returns. Streaming callers that use Begin/End directly now get a buffer left as it was, and the header comment must say so.

A test should compare the written records byte for byte with the old output, including negative RouteIndex and IndexType, a record with no entries, and a long record after a short one. It should also check that no stray link value appears inside the record, and that the record buffer holds the record after AddIndexRecord but is unchanged after a bare Begin/End pair.